When a cover PDF has parts that cannot be drawn, no file is written, but the user only hears that some parts failed. They are never told the PDF was not created, or for which path. The message should say the cover was not printed, name the file, and give the failures as the reason.

Right now outputErrorText checks `result.failures` before anything else. Any non-empty failure list returns PrintErrorPartsEntry, whether or not the output was produced. For a printed page that message fits. For a PDF, though, writeCoverPdf writes nothing when there are failures, so the cause-specific text in the switch is never reached. That text is the one that says the file was not written and why.

I want to branch on `result.produced` first. A produced result gets an empty string, or the parts message when failures exist. An unproduced result with failures and `cause == OutputFailure::None` still gets the parts message, which covers a printer page that was dropped. An unproduced result with a real cause falls through to the switch. I'm keeping the check on `None` rather than on output kind, because the result already carries what I need. The PDF path probably sets FileNotWritten with the failures as its reason; I still need to check that. The test in TstSheet::pdfWithFailuresIsNotWritten should pin down that the text starts with "The cover was not printed" and contains both the path and the failure text.